Binarizing large photos is slower than it needs to be. Background subtraction and whole-image box means run on one thread. The rank filters behind Phansalkar and Niblack only go parallel above about a megapixel, and they make separate passes for the mean and the variance. When they do go parallel they take the rank filter's full thread allowance, so two recognitions at once can oversubscribe the machine. I want these steps spread over a small, fixed number of threads, with output bit for bit what it is today whatever the thread count. I also want a way to fix the number of row bands, so tests can prove that independence.

Today subtract_background streams its box means row by row from column sums, using each row of means as soon as it is made, all on the calling thread. box_mean with a null integral builds a whole integral image and frees it afterwards. The rank filters use rank_filter_max_threads workers only once the image reaches threaded_rank_min_pixels, which is 1 << 20. The note justifies that bound with plate windows of a few thousand pixels. It does not cover the large windows of large photos, whose kernels grow with them. Phansalkar and Niblack also need both the mean and the variance, and they pay for two filter passes to get them.

For the background I want row bands, one thread each, and the concern is exactness. The column sums are modular 32-bit integers, so their value depends only on which rows the box currently covers, not on how rows entered and left along the way. If each band builds the box for its first row afresh from the image and then slides down, it produces exactly the means that one pass over the whole image would. That is why I prefer bands to sharing a single integral. They keep the streaming memory profile of note 6, need two rows of sums per band rather than a full integral, and let box_mean with no integral stream too instead of allocating one. The header comment on box_mean and note 8 have to say this.

Threading only pays above some size. I am putting the background threshold at threaded_background_min_pixels (1 << 18) and lowering the rank threshold to 1 << 16. Both numbers are choices to revisit under profiling; I am not deriving them from anything. I am adding local_max_threads = 4 to bound both the bands and the rank workers, so rank_workers returns it instead of rank_filter_max_threads. The point is that two recognitions running side by side then stay within eight threads in total.

For the rank filters, the mean and the variance come from the same two sums, so one pass can write both. The rank filter needs a setup_outputs that takes a const source and one or two outputs. These must not be the same array, though either may be the source. On the binarization side, a helper like local_mean_variance calls rank_filter_mean_variance with rank_workers. Each output must equal bit for bit what its own separate pass gives. setup should become a thin wrapper over setup_outputs and reject unknown filter types first.

There are edge cases in the bands. The requested count has to be clamped to 1 .. rows, so a short image never gets an empty band. It is also capped at rank_filter_max_threads. Bands whose boxes reach past the image top or bottom must clip exactly as the single pass does. Mode none, where the image is its own background, should still give the same output. Thread creation can fail, and the threading code needs a look to make sure that either falls back to the calling thread or reports an error cleanly rather than escaping. I am exposing subtract_background_bands with an explicit band count, and subtract_background picks the count itself once the image is large enough.

Tests should compare subtract_background_bands across band counts of 1, 2, 3, 4 and more than rows. The cases should cover odd row counts, small images and windows taller than a band, with outputs required to be identical. box_mean without an integral should be checked against box_mean with one. rank_filter_mean_variance should be checked against separate mean and variance passes, including the case where the mean output aliases the source. Results must also be the same above and below each threshold.